The helper that builds a solid white PNG for tests is private to a single test file's anonymous namespace. Other tests also need a small PNG that WebKit can decode. They should share one helper rather than each keeping its own copy.

Right now `whitePng(width, height)` sits in this file's anonymous namespace. It fills a width×height RGBA buffer with 0xFF, wraps it in a GdkMemoryTexture, saves it as PNG bytes and returns them in a std::string, unreffing the GBytes and the texture as it goes. Other tests probably want the same fixture image, maybe for the scheme handler work around `DocumentResourceSchemeHandler`. Copying the helper would let the copies drift apart. So I'm moving it unchanged into the shared test-support header, next to `waitFor` and `fixturePath`, and marking it `inline`. I'm not parameterising colour or format, because nothing yet needs that.

Here I just delete the local definition. Callers in this file then resolve to the header version, assuming they're inside `larkspin::test` and the header is already included, which I still need to check. I also need to confirm that nothing else defines a `whitePng` that would now clash. Existing tests that decode the image should still pass.